Records are written flat into the chosen records folder, so the results are not a valid BIDS dataset. Validators accept behavioural files only under sub-<participant>/[ses-<session>/]beh/, and they also expect dataset-level files and a participant table at the root. New records should go in that layout and keep those root files up to date. A record begun flat by version 1.0 should still be continued, not split in two, and the experimenter should be told how to move it. An unfinished last line, or lines that do not match the header, should no longer be left silently in a file that validators then refuse.

Today `openRecording` builds the record name with `recordStem` and puts the .tsv and .json straight into `setup.folder`. It creates that folder with `CreatedFolders`. When the .tsv is new or the .json is missing, it writes the sidecar through `files::writeFileAtomically`, turning a `WriteError` into a `RecordError`. Then it calls `file->prepare()`. The only notice it can give concerns a `PartialLastRow`, and it says the broken line is kept as it was, with new rows starting on the next line. Nothing is written at the dataset root, and nothing outside the one record is ever looked at.

The placement is the root problem, but the notice is part of it too. A half-written line left in the .tsv, or a line from an older version's power cut that does not match the header, makes validators refuse the whole file. So the layout change is not enough on its own. The partial line has to leave the file. I plan to have `RecordFile` move it to a fragments file beside the record, and to report how many lines do not match and which ones they are. `RecordFile` will expose what it found through `contents()`, which gives the faulty count, the first few faulty line numbers, and the highest run. I store the highest run as `recording.lastRun`, and `prepare` now receives the launch time.

I want one function, `recordPlace`, to decide where the record lives: the stem, the folder and whether the record is flat. I could always place new records under beh/ and leave any old flat ones behind. But then a participant who began under 1.0 would end up with their rows split across two files. So if a flat record already exists, I keep appending to it and say so in the notice, pointing to sub-<participant>/[ses-<session>/]beh/. I deliberately do not move the files myself. The experimenter has to move the companion files too, and a silent rename of data is worse than a clear note. All of the record's own notice lines go through a small `recordNotice` helper and are joined with newlines. The faulty-line list gets ", ..." when the count is larger than the number of lines listed.

The sidecar write becomes `writeWholeFile` in the folders code, so that the dataset-level files written by `writeDatasetFiles` can share it. That lets the atomic-write include go from here. `CreatedFolders` now makes nested sub-/ses-/beh folders, so its error text should say "cannot create the folder" rather than "the records folder". On failure I unlink every path that `writeDatasetFiles` reports it created, next to the sidecar and the discarded record. The participant table is updated only after `folders.keep()`. A problem there becomes a notice line rather than an exception, because the record itself is already usable. The participants code builds the table from the sub- folders it finds, and it leaves a file it cannot reconcile untouched while explaining why.

There are edge cases to watch. If `setup.folder` is on a file system that refuses new entries, the first thing created is now the sub- folder, not the .tsv, so the expected failing path changes. A record with no session should get no ses- level. Notice joining must not produce a leading newline when only the participant-table message is present.

Tests should check that a fresh recording lands in sub-P7/ses-2/beh with only its .tsv and .json, and that its notice is empty. The later-launch test needs a row that really matches the header, since contents are now parsed, and such a row must give no notice. The old partial-row test goes. It should be replaced by tests showing the fragment is moved and named in the notice, that faulty lines are counted and listed, that a flat 1.0 record is continued with the move advice, and that a failed open removes any dataset files it created.